At some screen scales, push-button captions in the template-laid-out dialogs, including the main window, run into the button frame and get cut. Captions should always show whole. The main-window screenshot test should catch any clipped text, not just save a picture.

Buttons are placed by converting template units to pixels, and the button keeps the dialog font. At some scales the rounding to whole pixels makes the glyphs slightly wider than the template allowed, so the caption reaches the style frame. Labels already have growLeftToFitText. A button can't simply be widened, because it sits next to other controls in a fixed layout. So I'll fit the caption to the button instead. I first work out the caption as drawn: a lone "&" is a mnemonic and isn't painted, and "&&" shows as one "&". Room is the width minus four times PM_DefaultFrameWidth, which covers the frame and an equal margin on each side. Then I tighten letter spacing in steps of 0.1 down to -0.6, which the eye won't notice. Only if the caption still doesn't fit do I step the point size down by 0.25, stopping at 6. addButton calls this right after setGeometry, so every template button gets it.

For the test, the main-window screenshot test gains a check that clippedTexts(&w) is empty, and it prints the clipped texts when it fails. The declaration of clippedTexts currently sits after that test, so it moves up above it.